The C++ sources are formatted inconsistently. Short function bodies, `if` statements, constructor initialiser lists and declarations are wrapped across lines that would fit on one. Spacing drifts too, such as stray blank lines and uneven comment alignment. I want the whole tree reformatted to one wider line-length style so that diffs stop carrying whitespace noise. Behaviour must stay the same.

The file-commands source wraps code that would fit on a single line at a wider column limit. `write_text_file` takes three lines just to return `overwrite_regular_file(file, content)`. The size guard in `read_text_file` puts its early `return fail("file too large to open")` on a separate line. The `hidden_tree_names` initialiser breaks at an arbitrary point, and there is a doubled blank line after the first include. The sibling sources show the same pattern: switch cases spread over many lines, split constructor initialisers, and split `dispatch_command` and `resolve_in_project` declarations. The cause is probably an outdated or missing formatter configuration with a narrow limit, so I want to run one formatter pass over everything rather than fix lines by hand.

Reflowing by hand would drift again. The better approach is to apply the wider limit consistently, join short bodies and single-statement `if`s onto one line, indent case labels inside `switch`, and align array initialisers into columns. Headers and sources both need the pass so that declarations keep matching their definitions. No tokens change, so behaviour cannot change. The existing tests should pass untouched, and the only meaningful check is that the build succeeds and a second formatter run leaves nothing to change.